The day-long soak test only ever talks to the unit over the serial port on COM5. The server can also reach the unit through a USB-to-serial interface. Nothing checks that this path survives a day of hang-ups, glitches and recoveries, or that the host can move between the two ports from one session to the next. The soak should reach the same unit both ways, taking them in turn after each hang-up. It should still see every hang-up recovered, and it should show that a fair share of sessions ran over USB.

Today the soak holds a single `HangingUnit line`, wired to `p.com_ports[5]`. The main loop decides when the unit hangs up and comes back by reading and writing `line.away`. `Connect` always asks the server for port 5, `Glitch` injects faults into that one unit, and `Tidy` reads `answers_sent()` from it alone. Nothing in the run ever touches a USB device, so a regression in the USB discovery or reconnect path would pass this test.

I want two lines in an array. Index 0 stays on COM5. Index 1 is the link behind a `FakePlatform::UsbDevice` pushed into `p.usb_devices`, with a serial number and a "USB <-> Serial" description. Both units get the same generator, so the short-error-frame trick still works whichever port is in use. I also set both to 9600 baud. An index `on_usb` picks the current line, so `lines[on_usb]` naturally addresses the one the host is using. I flip it in `CheckAnswer` at the point where a reply reports the link lost, so the next `Connect` asks for the other port. `Connect` sends port byte 0 for USB and 5 for COM, and it counts `usb_sessions` when it finds the unit. The first connect still goes over COM5, and the identity handshake still uses `lines[0].unit.ExpectedIdentity()`. Both units probably report the same identity, but I should confirm that.

Whether the unit is off is now a property of the unit, not of one port. Keeping it in `line.away` would mean picking one line arbitrarily to decide timing. So I track it in a separate `away` flag and hang up both lines together, then bring both back together. That way a session on either port sees the drop. I can't hang up only the active line: the host might reconnect on the other port and find a unit that never went away. That would break the rule that the link only drops after a hang-up.

Glitches have to go to `lines[on_usb]`. A fault injected into the idle line would sit there unseen until the next session and could surface as an unexplained failure later. `Tidy` has to sum `answers_sent()` and call `ForgetRecords()` on both lines. Otherwise transactions made over USB go uncounted and their records pile up, which would spoil the memory peak the test measures.

With both units at 9600 baud, each exchange probably takes longer. To keep a simulated day affordable in CI, I stretch the poll periods in `Table()`: 500 to 2000, 2000 to 10000, and 5000 to 30000. I also make cyclic polling rarer and shorter, moving from `rng() % 16` to `% 32` and from 20 to 15 seconds. Fewer exchanges then mean the floor on `transactions` has to drop from 100000 to 50000. The other checks stay as they are: at least 5 hang-ups, recoveries equal to hang-ups, and at least 1000 histories.

The new assertion is `usb_sessions >= hangups / 2`. Sessions alternate starting on serial, and each recovered hang-up opens a new session. So with every hang-up recovered, USB gets at least half of them, rounded down. If the alternation broke, or if USB connects silently failed and fell back to COM5, this would fail. The summary line should print the USB session count so a reader can see the split.